The rand48 stream can only move forward one step at a time, so reaching a state far ahead (for example, splitting one sequence into independent sub-streams or jumping to a known offset) costs time linear in the distance. I want a way to jump ahead by any count n quickly, landing exactly where n single steps would.

Today rand48_stream::step applies the 48-bit LCG x -> 0x5DEECE66D·x + 0xB, masked to 48 bits. Advancing by n means calling it n times, which is too slow when n is large. Since the map is affine, composing it with itself stays affine: applying it twice gives a²x + (a+1)c. So I can build the n-fold map by squaring, folding in the current power whenever the low bit of n is set. That takes about log2(n) iterations and ends with a single affine update of state. I prefer this to looping step() n times, and to any matrix form, because the closed form is small and exact.

All arithmetic stays in uint64_t and wraps modulo 2^64, so masking only once at the end is correct mod 2^48. When n is 0 the multiplier stays 1 and the increment 0, which leaves state untouched. The order matters when composing: the increment must be updated with the old a before a is squared. A test should check that skip(n) matches n calls of step() for small n, including 0, 1, 2, and odd and even counts. It should also check that skip(m) followed by skip(k) equals skip(m+k) for large values.